The software frame duplicates list-frame behaviour that other list frames in the sections UI probably share: the toolbar, the context menu, insert, modify, delete, delete-all and reload. Every list frame should behave identically from one common implementation so changes and fixes apply once.

Today TFrameDati4 is a plain QWidget that carries its own Carica, Inserisci, Modifica, Elimina and EliminaTutti. It also keeps the Elenco and Menu accessors and holds m_app, m_elenco and m_menu itself, with a private Apri(bool) that opens the software row dialog. That plumbing is probably repeated in the other list frames. I am moving it into a FrameElenco base next to the other shared helpers in VisteSezione.h. Only the row dialog differs between frames, so Apri becomes a pure virtual that the base calls. I build the base from a templated constructor that captures the section's PuoModificare, Elimina and EliminaTutti in std::function. The other route would be a common section interface, but the sections probably don't share one, and lambdas avoid touching them.

In the header, TFrameDati4 now derives from FrameElenco. It keeps only m_sezione and Apri, which it overrides, and it drops its QWidget include and its own QAction, QMenu and QTreeWidget declarations. m_app moves to the base as protected, so Apri can still use it. TFrameDati4's constructor in the .cpp has to change to forward its section, rows, tree and icon to the base. Its old method bodies have to go.

Tests should pin down four things. Modifica opens nothing when PuoModificare is false. Elimina and EliminaTutti reload the list afterwards. Double click modifies. The toolbar object names stay bNew, bMod, bElimina and bEliAll.